Plot domain calls accept NaN or infinite values and store them. That covers the domain's position and size in tpdf_setPlotDomain and the mesh colours in tpdf_setDomainMeshStyle. Those numbers can later end up in page content and damage the PDF. Such a call should be refused and reported, and leave the document unchanged.

Right now tpdf_setPlotDomain rejects a domain only when its range is empty or not usable. It then activates the domain and returns the previous one, and it never looks at x, y, width or height. tpdf_setDomainMeshStyle returns early only for a null domain. Otherwise it copies the six colour components into majorMeshColor and minorMeshColor with no check. A non-finite value here gets into later drawing. The content-line guard would then refuse those lines, so the failure shows up far from the call that caused it.

I'll call the shared finiteNumbers helper so the error names the calling function and is reported at level 1 like the other setters. A per-call isfinite check would work too, but it would give messages that don't match. In tpdf_setPlotDomain the check goes after the range test and before activateDomain, and a failure returns nullptr, as the existing refusal does. tpdf_setDomainMeshStyle passes domain->doc, but only after the null test. Tests should pin down that a NaN width returns nullptr and leaves the current domain unchanged, and that an infinite colour leaves both colour arrays as they were.